Stopping a non-rigid ICP registration is slow. Today a stop request from another thread is only looked at before each level and iteration, so the run first finishes a whole correspondence search over every point and then a whole sparse solve, which is the long part on large meshes. A stop should take effect inside these long pieces of work. An iteration that gets cut off should leave no trace, and the run should still end normally, with no failure text.

Right now NonrigidICPTransform::findCorrespondences walks all of queryOrder and does a nearest-neighbour query for each point. updateStep builds the system, assembles A, and hands it to one solver.run call. Neither of them looks at stopRequested, so a request that arrives early in an iteration waits for the whole search and the whole solve. The base ICPTransform search has the same loop and is getting the same treatment, with a shared kStopCheckInterval and a protected stopped() helper that does a relaxed load.

Inside the search I count queries and check stopped() every kStopCheckInterval points. On a stop I return quiet NaN and leave the matches partly filled. The run loop is expected to notice the stop and skip the step, and per the header it also skips the final residual search. Loading the atomic on every point would be wasteful, and a 512-point stretch bounds the delay well enough.

The solve is harder, because run cannot be interrupted from outside. I split it into its stages: normalMatrix, order, factorize, solve. I check between them and return false without calling fail, so a stop is not a failure and result.points stays untouched. One edge case needs care: a factorisation that fails has to still produce the positive-definite failure message, so I only check for a stop after a successful factorize. The solver needs these stages exposed, which I should confirm. Tests should pin down that on a stop the search returns NaN with fewer than kStopCheckInterval indices filled. They should also check that the step returns false with an empty failure text and unchanged points. Finally, a run stopped during the second iteration's search or step should end with one iteration and a finite residual.